The Direct3D 8 rows of the table frame benchmark check their frame against the picture the OpenGL row draws, so they only work when an OpenGL row has already run in the same process. Running them alone with a filter, or with interleaved repetitions, leaves them with no OpenGL picture to compare against. Each Direct3D 8 row should be able to run on its own and still be checked against OpenGL. The measurements in the header are also stale: they should be Release timings, and should say plainly that the 1.3 target is not met.

BM_TableFrame builds a BenchFrame for the chosen back end, checks its failure, and goes on to draw and time it. The Direct3D 8 check depends on gPeerPicture, which an earlier OpenGL row fills. With a benchmark filter, or with repetitions interleaved, no OpenGL row has run beforehand. gPeerPicture is then empty and the comparison is probably meaningless or fails for a reason that has nothing to do with Direct3D 8. Requiring users to always run the OpenGL row first, in order, is brittle and cannot work with interleaving.

So when the back end is not OpenGL and gPeerPicture is empty, I draw the OpenGL frame first, in its own scope, before the measured frame. I build a BenchFrame(BackEnd::OpenGL), take its failure(), and run its Check() if it has none. Check() probably stores the picture, but I need to confirm that. The peer frame is destroyed before the Direct3D 8 frame is created, so the two devices never live at the same time. If the peer fails, the row is skipped with SkipWithError, prefixed "the OpenGL frame: " so the message shows which frame failed. The existing body then runs only in the else branch. Code after it, such as restoring the saved frame hooks, still needs to run on both paths. Frame hooks are already cleared before the peer is drawn, so it draws under the same conditions as a normal OpenGL row.

To test this, run only the Direct3D 8 rows with a filter, and again with interleaved repetitions, and confirm their checks pass. Alongside that, I update the header with the Release numbers and state that the target of 1.3 is not met yet.